A scale sheet should only carry a verdict for the readings it actually prints. Today the user can press calcola and then paste a new reading, switch to Denso, or go back and pick another nominal full scale. If they then print, preview or save a PDF, the sheet may still show "CONFORME"/"NON CONFORME" and the nominal full scale line, and the check may be archived with results that no longer match. In that case the sheet should come out without a verdict, and the user should be told why and to press calcola again. Nothing should be recorded. This must hold for all three destinations.

The window already has several routes for a scale sheet: a direct print with cmdStampaScala, a preview whose own print button sends the page, and "save as PDF" from the same button's menu. The existing test onlyAComputedCheckIsRecorded checks that only a computed check is archived. It says nothing about a check that was computed and then edited. In that case the last calculation's verdict can outlive the readings it came from. The risk is real because the sheet reads its grid from the fields while the verdict comes from the last run. A printed "NON CONFORME" beside numbers that would give a different answer, stored in the archive, is the worst outcome for a test bench.

The rule I want is that the verdict belongs to the readings printed. Any change after calcola makes the results stale. The sheet then prints "Senza esito: le letture o le impostazioni sono cambiate", with no CONFORME wording and no "Fondo scala nominale" line. A message starting "Le letture o le impostazioni sono cambiate dopo l'ultimo calcolo" is shown first, ahead of the page's own report, and the archive stays empty. I prefer this to silently recomputing at print time. A recompute would hide from the operator that the numbers moved, and it would archive a result nobody looked at. I also prefer it to refusing to print, since the sheet of readings is still useful on paper.

The window and core suites probably pin the staleness flag and the on-screen verdict item for each kind of change. This test does something different: it checks the finished product. It reads back the words of the real PDF with pdfWords and opens the archive. It runs the fresh and pasted-reading cases through print, preview and pdf, because each destination has its own code path to the page, and any one of them could skip the check. For preview I answer the modal by clicking previewPrint and always reject it afterwards, so the test cannot hang. For the PDF route I enable realPages and set saveAs. Then I wait, with a generous timeout, for exactly one request and nothing pending.

The cases are these. A fresh calcola with no change must give the verdict. A pasted reading, txtADCValue(2)=371, must make the result stale on all three destinations. Switching the sensor type to Denso, and going back to choose another nominal full scale, I check only on print. The per-destination handling is already covered by the pasted-reading case, so repeating those two on every route would add run time without new coverage. The nominal change matters most, because the verdict is judged against the nominal full scale.

For the fresh case the PDF must contain "Esito della prova: NON CONFORME" and the full explanation: nominal 2000 bar, average 2419, outside ±24, nearest 2400. That proves the explanatory line reaches paper, not just the screen. The archive must then hold one record with nominalFullScale 2000, code ABC12 (the typed "abc12" upper-cased) and an average of 2419 read through cellNumber. This checks that the stored record is the same calculation the sheet printed.

In the stale case I also expect a second message, the page's own report. That makes sure the stale warning adds to the normal flow instead of replacing it. The archive count must stay at 0 after that. The test also has to be listed among the private slots together with its _data function.